Files a run tests can only be walked by one worker today, each walker keeping its own place in the list. We want several workers to test files from the same run at once, each file taken by exactly one of them, in queue order. A file the user adds while a run is going must not get lost. Either the running run picks it up, or the add is refused so the window knows to start a new run with it. Cancelling must stop every worker promptly, including ones idle waiting for more files.

Right now the queue is a `std::list` of paths, and `TakeNext` is a const method that moves a caller-owned `Cursor` to the entry after the one it took last, or to the head at first. It returns false at the end, and a later call still finds anything appended since. That suits one worker. With several workers, each one's cursor would walk the whole list and test every file. Worse, there is a gap even with one worker. It can get false, decide the run is done and exit, and then the window appends a path that nobody ever takes. `Append` returns nothing, so the window cannot tell.

So the place in the queue has to belong to the queue and be shared by all takers. I'm replacing the cursor with a single `m_next` counter under the mutex and switching to a `std::deque` so an entry can be read by index. I'm keeping the paths rather than popping them, because `Snapshot` still returns the full list. Each take also hands out a 1-based index and the current count, which lets the run report files in queue order even when they finish out of order. `Taken()` exposes `m_next` as the prefix of files started.

The end of a run has to be decided under the same lock that appends take. I'm adding a closed flag and a condition variable, plus a count of takers (set by `BeginRun`) and of those waiting. A taker that finds nothing left first gets Drained, so the run can note that, and then calls `AwaitMore`. If it is the last taker to arrive there, nothing in flight can be followed by more, so it closes the queue and returns Over. Otherwise it waits until an entry appears or the queue closes. Both `Append` overloads check the flag under the lock and return false without adding anything once the run is closed. The vector overload adds all paths or none, and notifies all waiters, not just one. Notifying happens after the lock is released in `Append`.

Several edge cases need care. A cleared `keepRunning` closes the queue at every entry point, and again after waking, so a cancelled run takes nothing more, even files appended before the cancel. `BeginRun` resets the counters but not the closed flag, so a `Close` that came before the run began still holds. `Clear` reopens the queue. With one taker, `AwaitMore` closes at once, which matches the old single-worker end.

The header, the worker loop that calls these, and the window code have to follow. The window must act on a false from `Append` by starting a new run. Tests should pin down several things: each file is taken once, in order, across several workers. An append after the run is over is refused. An append while another worker is still busy joins the run. Cancel wakes waiting takers with Over. A close before `BeginRun` stays in force.